When a conversion fails, the user should see one readable message, whatever went wrong. Today nothing turns a failure into that message. A refused CSV file should show its own message. A file that cannot be read, locked or written should name the file and give the system's reason. Any other error should say the run stopped, with its text. Separately, reading a CSV spends work building refusal text for every row, even when nothing is refused.

Each `RowRefusal` currently builds its prefix when it is constructed: the file name, " の ", the line number and " 行目：". One is made per row, so every row pays for string concatenation and `std::to_string` even though almost no row is ever refused. I will keep the file name and line and build the message only inside `operator()`, just before throwing `CsvRefused`. The wording stays the same. I hold the file name as a const reference rather than a copy, since a copy would still allocate on every row. That means a `RowRefusal` must never outlive the string it was given, and I need to check each call site to be sure it stays a short-lived local.

For the user message I add a function that takes any `std::exception`. A `CsvRefused` returns its own `what()`. A `FileError`, whose text already holds the file and the reason, gets the "ファイルを読み書きできませんでした：" prefix. Anything else gets "処理を中断しました：". The checks are plain `dynamic_cast`s, so if either exception type derives from the other the order matters, and I still need to look at how they are declared. Tests should cover each of the three branches exactly. They should also check that a refusal still names the right file and line.